Rewriting an INI file is not stable when a line ends in several carriage returns before its newline. Each rewrite strips one more of them, so repeated saves keep changing the file. A single rewrite should settle such lines, and every later rewrite should leave the text unchanged.

IniFile::Parse splits the text on '\n' and strips only one trailing '\r' from each line before Classify stores it. A line such as "x=1\r\r\r" keeps two carriage returns inside its stored content. Text() then writes the line back with its ending, and the next Parse takes off one more '\r'. The output shrinks at each round trip until the extra returns run out, so it takes several rewrites to reach a fixed point. The fix is to strip every trailing '\r' in a loop instead of a single check. Keeping the extra returns as part of the value is the other option, but it would make a value or section name depend on invisible bytes. A lone '\r' already counts as line-ending noise, so several should too.

The test parses a mix of cases. A key with three returns, an unclosed section header "[odd" with four, and a final line with two returns and no newline. It checks that a second Parse/Text round trip reproduces the first output exactly. It also pins that first output to "[Settings]\nx=1\n[odd\nSearchDepth=3\n". That means the text from Text() ends with '\n' and holds no stray carriage returns.